In the replay benchmark, the logic that warms up both renderers on a scene and then times them in alternating order appears twice, once for the recorded screens and once for the sprite-field scenes. The two copies have to be kept in step by hand, and any later fix to warm-up or ordering could land in one place and not the other, which would make the two kinds of result quietly incomparable. I want one shared warm-up and timing procedure, with the benchmark output unchanged.

In replayMain, two blocks contain the same code. First, for each of the two ReplayTarget pointers in targets, it calls activate(), then prepare(s), then an untimed playScene with a null timing pointer. Then, for each round, it plays the scene on both targets and records each into its own Timing slot. The play order flips every round through the index (r + k) % 2, so neither renderer always goes first. The screens loop and the sprite-size loop each hold a verbatim copy. That duplication is the problem: the warm-up and alternation scheme is what makes the game and sdl numbers fair to compare, so it should be written once.

I'll move it into a free function beside spriteFieldScene and sceneWanted. It takes the targets as a reference to an array of two ReplayTarget pointers, plus the scene, the round count and the Timing array by reference. Keeping the fixed size of 2 in both array parameters keeps the modulo indexing valid, and the callers' existing arrays bind to them without any change. I considered a lambda inside replayMain, but a named helper with a short comment on the warm-up and alternation is easier to find. I also prefer not to make it take a vector, since everything else here assumes exactly two targets.

The behaviour must stay identical. That means the same calls in the same order, the untimed warm-up pass kept, and each caller still declaring its own Timing timing[2] before the call so the values start from the same state as now. The code after the call, which reads timing[i].fps(), stays as it is. A check should confirm that each Timing gets exactly rounds samples and that each target goes first in alternate rounds.